Settings handling needs two guarantees pinned down by tests. First, a settings file object must not hold on to what it saw earlier. If another writer replaces the ini file between two reads in one start, the second read should return the new values. Second, the files the fuzzer has produced or found, odd and damaged ones included, should each be readable. Writing the window position, font, last card and return address over them should succeed, and reading back should return exactly what was written. Without this, fuzzer findings can quietly regress.

The settings file tests cover reading top, writing and a settings path that is a directory. Nothing checks what happens when the file changes under a live SettingsFile. I want a test that writes Top=5, confirms readTop gives 5, then replaces the file with Top=77 and Left=9 and calls read with the current placement and font. Both new values have to come through. That holds an instance to reading the file each time it is asked. It also catches any version that reads once and caches the result. Going by the test's name, a single read should touch the file once, but this test only checks that a later read sees the new content.

The fuzzer's seeds and findings should become a regression corpus that runs with the normal tests. For each file, I copy it into a fresh TempDir under the ini name, read it once, then call writeinifile and writeReturnAddress. Both must report ok. I then read again using empty placement defaults and a plain design font. That way every value I compare has to come from the file, not from the defaults. The inputs are chosen to be awkward:
- a negative top
- a font name with leading and trailing spaces
- fixed pitch and italic
- return address lines that are padded, quoted or empty, plus one with bytes above 0x7F that are not valid UTF-8

Each assertion in the loop is tagged with the file name so a failure points at the input that caused it.

The corpus location has to come in as a compile definition, which probably means a build change for this test target, and the directory must be populated. An empty directory would pass without testing anything, so I count the files and require more than zero. The test also needs the array header for the fixed set of return address lines.